Observers learn that a file finished converting only as a bare count; they cannot tell which file it was. Anyone wanting to act on a file as soon as it finishes, rather than waiting for its in-order turn, has to wait for fileDone. The early notification should say which file finished.

Today RunObserver::fileFinished() takes no arguments. WorkerPool only keeps a counter of filled slots, so the coordinating thread can say "one more finished" but not which one. I want fileFinished to carry the FileReport. For that, WorkerPool's shared state has to record which slot indices were filled, in the order they were filled, rather than a plain count. Then the coordinator can copy those reports out under the lock and call the observer after unlocking. It has to copy, not move, because the same slot is moved out later for fileDone. I am also moving fileFinished's declaration ahead of fileDone and rewriting its comment. The comment should say it comes as each name finishes and always before fileDone for that name.

Every override and every call has to follow the new signature: BatchRun, DryRunReport, ConsoleReport, the RunCommand relay, and FolderObserver. FolderObserver must put its relative prefix on the name for fileFinished just as it already does for fileDone. Otherwise nested folders would report bare names. The WorkerPool test should check the names in finishing order. With one job that is big.htm then small.htm; with more jobs small.htm comes before big.htm.